When the debug log or the tone/silence code file in the data folder is a link to another file, the program currently goes ahead and writes through it, so some unrelated file can be overwritten or grown without the user knowing. Wanted: the program never writes these logs through a link, and tells the user clearly when a log is skipped for that reason and that deleting the link restores the log. This should match how song saving and component installing already avoid writing through links.

Today ShowMarkerFileBoxes turns on logging when the logenable marker is present and shows an information box. It turns on tone/silence code writing when tonecode.txt exists under dataFolder_. Neither path is checked for being a link, so whatever the log path points at gets written. The other writers in the project are moving to core/FileGate and core/FileWriter helpers that refuse links. These two logs are the remaining places that can write through one.

I will add a small member, RefuseLinkedLog, that uses IsLink from FileGate. If the path is a link, it logs a line, shows an exclamation box that explains the link and says to delete it, and returns true. For the debug log I call it right after the logenable box and leave logging enabled. Whether the log writer itself then declines to write through the link still needs a look; that writer is where the refusal must actually hold. For the tone code I make enabling depend on the file existing and not being a link. I also switch to log_.ToneCodePath(), so the check uses the same path the writer uses instead of a second, hand-built one that could drift. I still need to confirm it resolves to the same file as before.

One edge case is a dangling link at the tone code path. FileExists probably reports it missing, so write code just stays off with no box. A test should cover four cases. A linked debug log brings up the box. A linked tonecode.txt leaves write code off and shows the box. Plain files behave as before, with no extra box. A missing tonecode.txt shows nothing.